The sparse-file copy test says the 1 GiB source has holes at the start, between its blocks and after them. It writes its first block at offset 0, though, so the file never starts with a hole and that case goes untested. I want the test to really start with a hole. The copy must keep every hole, whether the kernel does the copy on the same volume or it goes through the buffer to another volume. The test should also be shorter and should say which target failed.

Right now `SparseFilesStaySparse` truncates the source to `kSize` (1 GiB) and writes "block" at four offsets: 0, `4096 * 3`, `kSize / 2` and `kSize - 4096 - 5`. It then copies the file to "same" and, when the `SmallVolume` mounts, to "other". For each copy it stats the path, checks the size and caps `st_blocks * 512` at 64 KiB. Last, it opens the copy and reads back each block. The comment promises a hole at the start, but the block at offset 0 means the file begins with data. A copy that mishandles a leading hole, for example one that only starts seeking for holes after the first data, would still pass.

The fix is to drop offset 0. The blocks become 12288, `kSize / 2` and `kSize - 4101`. These are the old second, third and fourth offsets, written out as numbers, so the first 12288 bytes are a hole. The last block still ends 4096 bytes before the end of the file, so a trailing hole remains. I keep the 64 KiB cap on allocated space, because that is what proves the holes survived, and the size check as well.

While I am in this test, I tighten it. I open the copy once and `fstat` that same descriptor, so the size and block checks and the reads all look at one file. I drop `SCOPED_TRACE` and put the target name on the block-count expectation, which is the check most likely to tell the two copy paths apart. I fold each read-back into one expectation: `pread` returns 5 and `memcmp` matches "block". The `&&` means a failed or short read never compares the buffer, so `got` needs no zeroing. That needs `<cstring>`. The comments become shorter and note that "other" is a separate volume only when the test runs as root.

Elsewhere, the cancel-during-long-copy test stops writing "tail" at the end of its 1 GiB file. It then holds only "head" and a hole, so its `WriteAt` helper goes unused and should go. I should check that the cancel test still has a piece to stop after.